Drawing an oriented image scaled to a canvas is slower and uses more memory than it needs to, because the scaled result is built and then turned upright as a separate step. I want scaled, upright output produced directly, with correct alpha, and no extra intermediate bitmap.

Today drawImageScaled resamples the stored bitmap with resampleRect into a bitmap sized with swapped dimensions when the quarter-turn count q is 1 or 3. When q is nonzero it then calls rotateBitmap, which allocates a second bitmap and copies every pixel again. The comment argues the rotation is cheap because the result is usually smaller, but it is still an extra allocation and an extra full pass. Instead, I allocate the final w×h bitmap once with Bitmap::createUninitialized. I then have the Lanczos resampler write each output row directly at its turned position, using a new lanczos::resample4Turned that takes source and destination strides and q.

Because the destination is uninitialized and I skip the existing helpers, I have to carry the opaque flag over from the stored bitmap myself. Lanczos can overshoot, so for non-opaque output I clamp colour channels to alpha with clampPremultiplied. Those two steps are probably what resampleRect did before; that still needs checking. A failed allocation or resample still returns nullptr. A test should compare the output against the old resample-then-rotate path for all four q values with non-square sizes, and confirm that premultiplied channels never exceed alpha.